The updater starts a waiting package as soon as it runs, without checking its version first. With a publisher key, a signed package that is not newer than the installed version can still be started. When a start fails, for example because the user declines consent, the run goes on to query and download again instead of keeping the package for the next run. A verified download that an earlier run could not move, because a scanner held it, is fetched again from scratch. The updater should start a pending package only when it is newer, keep it cleanly when a start fails, and reuse a finished download.

Today `RunUpdate` calls `LaunchPendingPackage` right after `store_.Prepare()`, before it reads `morrow_version.dll`. `StartPending(cid_)` takes only the cid and returns a bool, so the store has no installed version to compare against. If that call returns false, the code cannot tell "there was nothing pending" from "there was a package but it would not start", and it falls through to `QueryAndFetchPackage` in both cases. On the download side, every run calls `DownloadPackage`, then `DropPartialRecord`, then `KeepVerified`. A download that passed its digests but could not take the pending name is simply downloaded again on the next run.

I'll move the version read ahead of the pending check and keep the result in `localVersion_`, so that `LaunchPendingPackage` passes the same value. `StartPending` then takes the version and returns three outcomes instead of a bool. With Started, I log 331 and exit. With Kept, the start failed and the package stays for the next run; I exit quietly and do not download again, so the user is not asked twice in one run. With None, the normal query continues. A bool plus a separate "is something pending" query would also work, but it splits one decision across two file-system looks. Returning the outcome from the same call that tried the start avoids that. An empty `localVersion` (the DLL is missing) still needs a sensible answer from the store's comparison, which I need to check.

In `QueryAndFetchPackage`, I first ask the store whether a whole verified download from an earlier run can be taken as it is. I download only if it cannot, and only if the download's name is usable, meaning it is not a link. `DropPartialRecord` no longer runs here, so the store calls have to handle the partial record themselves; I still need to confirm that. `LaunchPendingPackage` keeps its bool for its other caller, which is probably the prompt's start.

Tests should pin down the following. A pending package whose signed version is not newer than the installed one never starts. A declined start leaves `update.exe` and its signature in place and makes no new download in that run. A verified leftover download becomes the pending package without any network fetch. A link at the download name stops the fetch.